When a trace is followed while a server is still writing it, the calls have to take in each poll's new messages. Regrouping the whole trace on every poll wastes work on a file that keeps growing. Calls built up piece by piece must end up exactly as if the whole trace had been grouped at once: the same calls, facts, outcomes, links and message-to-call mapping.

Today GroupCalls builds a CallTable from a complete MessageStore in one pass. Following a growing file will append messages to the store on each poll, so I want a way to extend an existing table with the messages it has not seen yet, given the longer store. The hard part is that later messages change earlier conclusions. A call's outcome may only be settled when its release arrives. An incoming call is linked to the nearest outgoing one, and that outgoing call may appear after the split. So the extension has to revisit open calls and links rather than only add new ones.

The test should not trust any single split. For each of the two test traces, and for every cut point from zero messages up to the full count, I group the first part, extend it to three messages further (capped at the total), then extend it to the whole. I compare the CSV record of every call, with the related column on, and the callOfMessage mapping against grouping the whole store at once. A cut at zero covers extending from an empty table. When the middle store is already the whole trace, the last extension adds nothing, so that case also checks that a repeated extension with no new messages changes nothing. The failure message names the file and the cut point.